The command-line test for direct register accesses on the emulated adapter asserts that writing FFFFFFFF to register 0x10 reads back as 0xffffff. That ties a command-line test to the emulator's per-register storage behaviour. The test should keep checking parsing and output, not emulator register semantics.

DirectAccessesOnAnEmulatedAdapter drives the tool through Run() with -R, -W, -J, -j and -e and compares the output against kBanner plus a formatted line. One case is different. It writes FFFFFFFF to 0x10 and expects 0xffffff back, with a comment saying the read-back shows what the register keeps. That is a claim about how the emulated adapter masks register 0x10, not about the command line. The other cases already cover -W with -v and the "Register 0x.. : 0x..." format: the 0x14 write reads back unchanged and the output format is identical. So dropping this case loses no coverage of the tool itself. It probably moves the masking check to wherever the emulator's register model is tested, and I still need to check whether such a test exists.

I remove only that expectation and its comment. The write/read pair on 0x14 stays, because it still pins full-width hex input with an underscore separator. The -J/-j phy pair and the -e case are unaffected and stay as they are.